The drawing-tools benchmark brings up its own headless Qt application. It does this with a local helper that sets the offscreen platform and creates a QGuiApplication the first time it is called. Other benchmark or test programs in the project probably need the same setup, and each local copy can drift from the others: a different argv name, a different platform variable, or a missing guard against creating a second instance. I want this benchmark to use one shared way of getting a headless GUI application. Every program should then start Qt the same way, and a fix made in one place should reach all of them.

Right now the benchmark defines ensureApp in its anonymous namespace. If QGuiApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" and leaks a new QGuiApplication. That application is built from a static argc of 1 and a static argv holding "drawtools_bench". main calls it before benchmark::Initialize, and each benchmark function calls it again: BM_ReplayHundredFigures, BM_ReplayFloor, BM_ParallelNetPreview, BM_ParallelNetPreviewFloor and BM_GannArcRadius. The per-benchmark calls are cheap because of the instance check. They also mean a benchmark still works if it is somehow reached without main having set things up.

The trouble is that this is ordinary boilerplate that belongs to no single benchmark. Any other executable that paints with QPainter onto a QImage, or measures text with QFontMetricsF, needs a QGuiApplication with a usable platform. Copying the helper into each one invites drift. The plan is to rely on a shared header, gui_app.h, that provides ensureGuiApp, and to drop the local helper along with the direct QGuiApplication include, which this file then no longer uses. I keep every call site where it is and only rename it, so the behaviour stays idempotent and needs no restructuring. I could have moved the setup into a benchmark fixture or a global constructor. A fixture would change how the benchmarks are registered. A global constructor would run before main, and its order relative to other static initialisation is not something I want to depend on. A plain function called explicitly is the least surprising choice.

A few things need checking on the shared side. ensureGuiApp has to keep the same guarantees the local version gave. It must do nothing when an application already exists. It must set the offscreen platform before constructing. Its argc and argv must outlive the application, since Qt keeps references to them. The argv[0] name will probably become generic rather than "drawtools_bench". That should only matter if something reads the application name, and it is worth a quick search to confirm nothing does. The build also has to put gui_app.h on this target's include path and link whatever object defines the function, if the function is not inline.

For verification, a small test of the shared helper should pin down that calling it twice leaves exactly one QGuiApplication instance, and that the platform name afterwards is "offscreen" when no display is available. For this benchmark, it is enough that it still builds and runs every registered case headlessly with no change in what each case measures.